The enumeration words that the file format writes and reads back (object types, pin, port, power and pad shapes, layer names) are not tested as complete lists. Today a word can be misspelled in both the writer and the reader, and files still round-trip, so nobody notices that the output no longer matches the format other tools expect. I want a test that pins every word of each enumeration in code order. It should check that each code produces the expected word, that each word reads back to its code without an attribute error, and that the first code past the end yields no text.

The test class already covers the readers such as read_type and read_pin_shape through a reader_fn table. Those tests feed text in and compare the resulting value and the attribute_error state. That checks consistency only. A reader and its matching text function (object_type_text, pin_shape_text and the others) can share the same wrong word, and every existing check still passes. What is missing is a fixed external reference: the literal word list for each enumeration, indexed by code, checked against both directions.

I'll add a data-driven test with a second function-pointer metatype, text_fn, taking a quint8 and returning a QString, registered next to reader_fn. Each row carries a text function, a reader and the expected QStringList. layer_name doesn't fit the pointer type directly, probably because of its signature. A captureless lambda converts to text_fn cleanly, so I'll use one there rather than add a helper.

The loop compares text_of(code) against words[code] for every index. It then reads the word back and expects the same code with attribute_error cleared. One slot in the object type list has an empty word. Empty means that code writes no text, so the read-back is skipped for it, because reading an empty string can't be expected to give that code. After the loop, text_of at words.size() must return an empty QString. That pins the upper bound, so an enumeration that quietly gains a code fails here until its list is updated. The lists must be exact and in code order: partpin after the empty entry, the pin shapes N, L, C, D, DC, and the thirteen layer names from Normal to Help. I still need to confirm that attribute_error is reset before each read, or the QVERIFY could pick up state left from an earlier call.